The `--help` output's paragraph on profile objects in the JSON form is hand-written. It names only a few fields, such as `slotDivides600` and `frequencyMHz`, so it drifts whenever profile fields are added or renamed. A user writing a JSON file for `build` cannot learn every field a profile accepts. The help should list every profile field, in the same order the tool uses for them. Each name should be followed by a comma, or a full stop for the last one. The paragraph should be wrapped like the rest of the help text.

Today the help test only checks that a few fixed strings appear somewhere in the output, including the two profile field names `slotDivides600` and `frequencyMHz`. That shows a couple of fields are mentioned. It says nothing about whether the list is complete or ordered, so a missing field goes unnoticed. The root cause is that the help paragraph is written by hand while the profile fields are probably described by a table elsewhere (`config/record_fields.h`, iterated with `forEachProfileField`). I want the paragraph built from that table, so the help and the JSON code can't disagree.

Building the list at runtime means the text is no longer a literal that is wrapped by hand. It has to be filled to the same width as the rest of the help. I'd rather fill it than print one field per line, which would look out of place next to the other paragraphs.

The test should start at the "  Each profile object" marker. It then walks the table and finds each field name preceded by a space, in order, and checks the character after it is ',' or '.'. Then it takes that paragraph, ending just past the final punctuation, and checks every line:
- no longer than 77 characters;
- starts with exactly two spaces, then a non-space;
- no trailing space;
- greedy fill, meaning the previous line plus a space plus this line's first word would exceed 77.

The first-word length must handle a line with no further space by falling back to the line's end. The old checks for the two field names can go, since the table-driven walk covers them. The filler itself must avoid breaking inside a field name. It should also handle a name plus its punctuation that happens to land exactly at the limit.